The per-stream figures the receiver publishes (whether a phone is connected, the stream's codec, size and frame rate, measured fps and kbps, frames decoded, the smooth-sync delay, and the camera capabilities) sit as loose fields on the source instance, next to settings and connection state. That makes it hard to see which values describe the live stream, to hand them to code that needs only them, or to keep them consistent across a reconnect. I want that stream state kept together as one unit on the instance, with the status panel and the tests reading it from there, and no change to what users see.

Right now the source instance carries everything flat. The status text checks `inst->connected`, then reads `stream_codec`, `width`, `height`, `stream_fps`, `stat_fps`, `stat_kbps`, `frames_decoded` and `smooth_delay_ms` straight off the instance, mostly through `.load()` because they are atomics the receive loop writes from its own thread. The camera capabilities come through `source_caps(inst)`, which needs the whole instance even though it only cares about what the phone reported. Settings such as `smooth_sync` and user-facing problems such as `refused_port` live in the same flat struct, so nothing in the layout separates "what the stream is doing" from "how the source is configured".

The need is mostly structural. The values the receive side publishes form one coherent set: they are all written by the stream thread and read by the panel or by tests. Keeping them as scattered members means every reader has to know which of the many instance fields belong to that set, and code that only formats or inspects stream state still has to take the whole instance. I am grouping them under a single `status` member on the instance, and having the capabilities lookup take a pointer to that group rather than the instance.

I considered leaving the fields in place and only adding accessor functions, but that keeps the set implicit and every caller would still have the whole instance in hand. A nested member makes the boundary visible in the type and lets the status formatter bind a single `const` pointer to it and read everything from there. The panel decisions that depend on configuration, namely `inst->smooth_sync` and `inst->refused_port`, stay on the instance, because they are settings or connection outcomes rather than stream measurements. The status text keeps its exact branches and format strings, so the panel output does not change.

The fields keep their types, so the atomic loads carry over as they are. `smooth_delay_ms` is still copied into a local `int32_t` and only shown when smooth sync is on and the value is at least zero. The capabilities read keeps its `valid` check, so the camera group versus the camera hint is chosen exactly as before, including the `--no-caps` case where the phone never reports.

Every reader has to move. In this panel test file, the waits on `stat_fps > 0 && frames_decoded > 15`, the before/after snapshots around the refresh button, the smooth-sync frame-count waits, and the camera-hint wait all switch to `inst->status.<field>`. The stream-thread and stop tests that check `connected`, `width`, `stream_fps`, `stream_codec` and `frames_decoded` change the same way, and the panel's two capabilities calls go through the grouped status. The receive-loop writers and anything else that touches these fields probably need the same edit; the compiler will catch whichever I miss.

No test expectation should change, and that is the point: the panel tests must still show the old snapshot until refresh is clicked, show the new fps, kbps and frame counts afterward, show the sync delay only while smooth sync is on, and keep the camera hint until capabilities arrive. The stream-thread tests must still see the right codec per connection and a frame count equal to the pictures sent. If these pass unchanged apart from the access path, the grouping has not altered behavior.